A practice run of the vowel test stores its answers under subject key 1. In a fresh station database, though, the first person to register also gets key 1, so their real results end up mixed with practice answers. A database with no subjects should hold a reserved practice subject under key 1, listed as PRACTICE with a note that it is for practice and is not a subject. Real subjects then start after it. The subject registry dialog and the launcher's subject search both show this row first. The tests that browse the registry need to expect it.

The schema is moving to version 2, and that migration puts a practice subject at key 1 when the IndividualInfo table is empty. This test class seeds four subjects into keys_ and so far has assumed they fill list rows 0 to 3. After the migration, the registry dialog lists the practice subject ahead of them, so every hard-coded row index in this file points one row too high. listsAndShowsEveryColumn would compare the PRACTICE row against TARO YAMADA. updateWritesEveryColumn would edit the wrong subject, and anUnofferedSideSurvivesAnUpdate would too.

I could simply add 1 to each literal. That hides why the offset exists, and the next reader would probably "fix" it back. I'd rather add a small static helper, RowOf(i), that maps a seeded index to its list row, plus a comment on keys_ saying the seeded subjects come after the practice subject. In the tests, keys_[i] stays indexed by seed order and every list access to a seeded subject goes through RowOf. The loop variable becomes i so it is no longer confused with a row number.

The practice row itself deserves its own assertions rather than just being skipped. It should show as "1|PRACTICE". When it is clicked, the form should show its empty columns the way the dialog renders them: unknown sex, zeros for the numeric fields, and the note 練習用（被験者ではありません） in the description. The whole list should have five rows, the practice subject plus the four seeds, so an extra or missing row fails here and not in some later index check. The practice row's key is always 1 because the migration inserts it explicitly and only into an empty table. That lets the test hard-code "1" safely.

Other tests have to follow. The launcher's subject-search test compares the first two listed rows inside a modal callback. A failed QCOMPARE there just returns from the lambda and can leave the dialog open. I'd change that callback to capture the listing, click the last row and close the dialog, then compare the whole listing afterwards: PRACTICE first, then the two subjects in key order. The new session test, which registers through the entry form, probably also depends on the practice row existing. It needs a look but belongs to its own file.

These tests should pin down a few things. Rows for seeded subjects sit at RowOf(i). Updates through a selected row write to keys_[i] and change the label on that same row. A handedness value the form does not offer survives an update of the fourth seeded subject. The practice subject is always first and shows defaults. The PostgreSQL sequence bump in the migration is not exercised here. If the station under test is SQLite, only the SQLite path is covered.